The default menu name built from a typed caption can contain characters a Java variable name cannot hold. Today "  Ab-c.#  " yields "hatMenueAb-c.#", which is not a valid identifier, and so is the generated code. Captions with brackets, ampersands, question marks, quotes or an ellipsis should give a usable name with those characters dropped. Umlaut replacement should stay as it is.

Right now defaultMenuName trims and removes blanks, replaces the small umlauts with ae, oe and ue, and then prepends menuNameStart to whatever is left. Hyphens, dots, hash signs, brackets and quotes all pass straight through. The result is used as a Java variable, so a caption such as "Datei (neu)" gives a name the compiler rejects. Umlaut replacement has to come first so that "ü" becomes "ue" rather than being kept or dropped. Capitals like "Ö" and the sharp s stay, and the existing cases show that. The filter therefore has to keep letters outside ASCII and drop only what an identifier cannot contain.

I'll run the name through JavaNames::identifierCharacters before the prefix is prepended, and not add another replace call for each bad character, because a list of replacements would never be complete. The prefix is already a valid start, so a leading digit in the caption is probably harmless. I should check whether identifierCharacters also drops digits in that position. The parameterized test should cover hyphen, dot and hash, brackets, "&" and "?", straight quotes with "…", and the empty caption giving only "hatMenue".